Drawing a multiline, or a Line + Text, currently writes the drawing more than once. The multiline's first line is stored on its own Enter and the other lines on the last Enter. A Line + Text's line is stored before its label. So one figure ends up as two changes of the drawing file. A multiline whose later lines fall outside what the drawing file can hold also gets its coordinates quietly clamped.

Each figure should be stored whole, as one change, only when it is finished. An out-of-range multiline should be refused entirely: the user is told once, and nothing is kept, not even the first line.

Today `LButtonUp` calls `CreateObject` for every drag, and `DrawAndStore` commits each object at once. The only exception is while `storeEdit` points at an open `TDrawingEdit`. `DrawLastMultiline` sets that pointer only for the lines after the first. It finds the first line as the last object in `State().objects`, because that line was committed in the step before. `KeyDown` learns whether the first line was really drawn by comparing `objects.count()` with a count it takes on entry. For Line + Text, the line is committed in `LButtonUp`. The label comes later through `ObjectsAdded` in a separate edit. So the file is written twice per figure.

The root cause is that a figure's parts arise in different events: one Enter or mouse-up, then another Enter or the window's text prompt. An edit pointer scoped to one call cannot span them. I could keep a `TDrawingEdit` open on the tool between events, but an open edit hanging off the tool is awkward to abandon. Instead, the tool should hold the unfinished parts as plain objects, drawn but not in the list.

The base class gets a `held` vector and a small RAII `TKeepNew`. While one lives, `DrawAndStore` pushes new objects into it. Its destructor restores the previous keeper, so an early return or an exception cannot leave the tool diverting objects.

In `KeyDown`, at `STEP_MULTILINE_FIRST`, I emplace a `TKeepNew` in an optional. Whether the first line was drawn then becomes "did it catch any objects", which replaces the count comparison. The caught objects move into `held`. In `LButtonUp`, a Line + Text drag within two logical units is still stored at once with `noLineText` set. A longer one is caught into `held` and `y1` reset. `StoreLineText` in the line object tool then adds the held line and, unless `noLineText`, the label to one edit.

`DrawLastMultiline` now reads the first line from `held`. If `libraryFlag` is outside the allowed range, `StoreHeld` writes the first line alone, so an unusable count still keeps it. Otherwise I compute all further line ends in 64 bits with no `ClampToInt32`. I then check every end with `StorableInDrawingFile` before anything is drawn. On the first line that fails, I call `AcceptsPoint` on the offending end so the user hears about it exactly once. I then clear `held` and set `heldNotStored`, so the window repaints the already-drawn first line away. When all ends fit, one `TDrawingEdit` takes the held first line plus the lines caught by a second `TKeepNew`. A failed `Commit` sets `heldNotStored`.

The window side probably needs work as well. It should redraw held figures over a repaint with `DrawHeld`, react to `heldNotStored` and clear it, and store an abandoned multiline's first line. That code still needs a look.

Tests should pin down several things. After the first multiline line, the object count is unchanged (4 in the fixture) and `HoldsFigure` is true. After the last Enter there are 7 objects and `EditCount` rose by exactly one. The arrow-with-typed-length test must now finish with the last Enter before checking line 4 and its `groupId`. A new test uses `unitsPerLogical` of 2 000 000 so the last line overflows. It expects exactly one message starting "POINT OUT OF RANGE", 4 objects in the list and on reading back, nothing held, `heldNotStored` true, and the step back at `STEP_READY`.